Reading a record's captured length should work the same way everywhere a record is handled, not through a private helper kept in the dealing code. Placed records should also be counted toward the least-loaded output choice at a single point that the rest of the run can rely on, not as a side effect of picking an output.

Right now the dealing code has its own `record_caplen`, which copies the length out at `CAPLEN_OFFSET` with `std::memcpy`. That is the only reason it includes `<cstring>`. The shared header is gaining an inline `record_caplen` with the same body, along with `<cstring>`. The local copy would then clash with it, or at least duplicate it, so I drop the copy and the include and use the shared one, which already knows `CAPLEN_OFFSET`.

`choose_output` currently calls `count_placed_packet(output)` as soon as it resolves a pair's output. Choosing an output and recording load are separate concerns, and the run's stop rules are changing: records already read are still dealt after a stop signal, but after a write error the loop stops at once. So I take the count out of `choose_output`, leaving it to return the output or `num_files` for unplaced records and to call `fatal` on `NO_MEMORY_FOR_PAIR`. The count probably belongs where the record is actually handed to its output. I still need to check every caller so the count is made exactly once per placed record, or it would skew the least-loaded choice. A test should deal a known mix of records and confirm the per-output placement matches the least-loaded rule.